Several places in the code read the closes table (YJSJB) with their own hand-written SELECT. Each one then picks columns by position and parses the close date on its own. This includes the accounting-period list and the rollback of the last close. The rollback's value-adjustment totals are also read by column index. This duplication is fragile: a reordered column or a different date parse quietly gives wrong periods or wrong rollbacks. I want one shared way to read a close as an id plus a date, and named fields instead of row indexes. Behaviour must not change.

Today `periods()` runs "SELECT YJID, YJSJ FROM YJSJB ORDER BY YJID". It takes the id from `r.at(0)` and the date from `dateFromColumn(r.at(1))`, then builds each period's end from that date. Each start is the first of the first close's month or the previous end. `rollBack()` runs its own query for the highest YJID and reads `at(0)`. Further down it sums CLBH and JE across CLSJCL and the close's YJCLSJCL copy, reading code and amount by position. The balance reports repeat the same close lookup with a `WHERE YJSJ < ?` filter, and they check date validity themselves.

I want one reader for closes, `readCloses` in ledger/Closes.h. It fixes the select list and returns `CloseMark` values that already carry `id` and a parsed `date`. Callers pass only the tail of the query (ordering, a filter, a limit) and any bound values. I prefer this to a dedicated function per question such as "last close" or "close before a date". Those questions differ only in WHERE/ORDER/LIMIT, and one reader with a clause argument covers all of them without spreading the column list around again. In the balance reports the filter plus validity check moves into a small `closeBefore` helper that both the FIFO and average paths share.

The value-adjustment sum is not a close, so it doesn't belong in the closes reader. A local `Change` struct described by a `RowShape`, mapping CLBH and SUM(JE) to named fields, gives the same named access. The shape's `columns()` fills the outer select list, so the column order and the struct stay tied together. The inner union still selects CLBH and JE, and `SUM(JE)` must match what the shape names. Rounding with `roundMoney` and skipping zero changes stay as they are.

There are edge cases to watch. `periods()` never checked date validity and still doesn't. `c.date` must come out of the reader exactly as `dateFromColumn` gave it, or period text will shift. The reader probably uses the same parse, but I'll confirm. A NULL sum should still read as zero, and I want to check that RowShape's double conversion does what `toDouble` did. An empty closes table must still give the no-close refusal in `rollBack()`. `last.empty()` still guards `front()`.

Tests should pin down several things. Period numbers, starts and ends for a few closes must be unchanged, including the first period's month start. Rollback must pick the highest YJID even when dates are out of order. A material whose adjustment changed since the close must get its stock moved by the rounded difference. One whose adjustment is unchanged must not be moved. For the reports, a close with an unparseable date before the start must still yield no start close.